When a Master System cartridge's first 8 KiB do not match any row in the built-in title table, "info" gives up. It prints "Can not auto detect cartridge information" and asks the user to pick the ROM size by hand, even when the cartridge has a readable header. Info should still name the game from the header's product code through the catalogue, and size the cartridge from the bus, falling back to the header's size code. An empty slot should say so. When a dump's chosen size differs from the header's declared size, the user should be told before the read and warned at the end.

Today `smsThreadInfo::identify` sets up the mapper with slots 0, 1 and 2 on banks 0, 1 and 2. It reads the head window and takes a CRC-32 of it. A hit in the title table names the game and presets its size. Anything else ends in `noteNotDetected`. So the only path to a name is the CRC table, and a cartridge outside it gets the three "set it yourself" lines even when it carries a proper Sega header.

On a miss I want a second route. I read banks 0 and 1 as power-on maps them and look for the header at 0x7FF0, 0x3FF0 and 0x1FF0. The last two serve small and older carts. The product code is BCD, with a fifth digit in the high nibble of +0xE and the version in its low nibble. If any nibble isn't a digit, the code is treated as unreadable and printed as "?". I look the code up through the verify catalogue's serial search and fall back to "unknown game (product code N)". For size, I prefer the bus: I find where the cartridge repeats its first bank. Many headers' size codes describe the checksummed range rather than the real ROM, so the measured size wins. The header's size code is used only when nothing repeats at a power of two, as with a 432 KiB image. With neither a header nor a measured size, the old not-detected lines still apply. A cartridge that answers nothing should get "No cartridge answers." instead. Measuring means switching the slot 2 register. Afterwards, slot 2 must be back on bank 2 as power-on had it, so that info doesn't leave the mapper in an odd state.

The dump side needs the header too. When the user's chosen size differs from the header's declared size, I say so before reading ("The cartridge header declares 512 KB; dumping N KB as chosen.") and warn at the end. The existing size/progress rows can carry this if their image holds a header declaring 512 KiB. Every row there is smaller, so both lines must appear.

The gate test currently compares every info line and every drive event after the device lines. With the new path, info reads and switches much more. So I compare only the first log line and as many leading events as the row lists. For FW310, the first line becomes "Find game: unknown game (no cartridge header)", because a 128 KiB random image repeats at 128 KiB and gets measured. I'm also adding direct tests of `board_supported` and `firmware_version`, using an identity zero-filled to 256 bytes. The version comes from byte 12 and stops at the 16 identity bytes, so "FW3109999…" gives 3109. A non-digit ends the number early. "QXB_RDR07" alone is not a supported board.

The old `infoFindsGame` becomes one row of a data-driven `info` test, which runs the fake table for "table hit" and the real `kTitleTable` otherwise. The rows cover a listed code (7054, Ace of Aces) where the bus says 128 KiB but the size code says 512. They also cover an unlisted 32 KiB code, a five-digit code at 0x3FF0, a header at 0x1FF0, a non-BCD code with an unmeasurable size, no header at all, and an empty slot via `reader.insert(nullptr)`. Each row also checks that the last slot 2 write is "W ffff<-2".

Local helpers `bytes` and `readFile` duplicate what other tests need. I'm moving those, and the header-building, into a shared support header (`to_bytes`, `file_bytes`, `sms_image`). A small `headered` wrapper here writes the four fields at +0xC..+0xF.